The Advanced Options section of the search form offers only "Include subfolders" and "Case Sensitive". Users cannot look for files by what they contain, cannot say whether binary files count, cannot leave out noise such as object files, build folders or .git, and cannot keep a search from wandering onto other mounted disks. Each of these options should appear in the Advanced section with its own Alt letter that clashes with nothing else. Changes to the containing text and the binary choice should reach a running search at once. What to leave out, and whether to stay on one disk, should be fixed when Search is pressed.

Today the Advanced section holds only m_checkSubDirs and m_checkCase. takeSearchRequest fills the folder, the encoded name pattern and the case flag, and nothing else. The search core already takes the new inputs. It has live fields m_strContaining and m_bIncludeBinary on the published state, and m_leaveOut and m_bStayOnDisk on SearchRequest. So the form is the missing piece. It needs six new controls: a containing-text label and field, a binary checkbox, a leave-out label and field, and a stay-on-disk checkbox. It also has to wire them to the core.

The inputs fall into two kinds, and the wiring follows that split. The containing text and the binary flag are conditions a running walk can honour from its next file on. They work like the existing live values: on textChanged or clicked I write into m_live and call publish(), through OnChangeContaining and OnBinaryCheck. The leave-out patterns and the stay-on-disk choice shape which folders the walk enters, so changing them midway makes no sense. They are read only in takeSearchRequest, and editing them must not bump the board's version. The test checks this by comparing the version before and after setText and click.

createControls is already long, and every control goes through the same adopt lambda. I am moving the new rows into a templated createAdvancedRows(Adopt&&) called right after Case Sensitive, so the order of creation and focus follows the rows on screen. Each widget gets an object name and a control id through adopt, as the others do. The labels get buddies so that their mnemonics move focus to the fields. For the mnemonics I pick x, a, L and k. These are letters that the menus and the other controls probably don't already use, but that still needs a check against the menu bar. The leave-out field gets a placeholder and a tooltip that explain the pattern syntax and the trailing-slash rule. Return in either text field clicks Search, matching how the name field probably behaves.

Parsing the leave-out field has edge cases. Users will type several spaces, tabs or stray blanks at the ends. I run simplified() and then split on single spaces with SkipEmptyParts, which folds all of those into clean words. Each word goes through QFile::encodeName, the same as the name pattern, so non-ASCII names such as "Übung*" match the file system's bytes. An empty field gives an empty vector. The containing text, by contrast, is plain UTF-8 through toUtf8, because it is matched against file contents, not names.

The layout side has to follow. sectionControls for Advanced has to list the six new controls so that showing and hiding the section covers them. The two edits should follow the pane width. templateRect needs entries for the new controls. toggleAdvanced has to grow the options box and push Search and Stop down by the extra height of the rows, and some routine has to place the rows.

A test should open Advanced, check that all the rows are visible, and check the label texts and buddies. It should type into the containing field, including text entered via insert as an input method would, and confirm each change publishes at once as UTF-8. It should confirm the binary click publishes. Last, it should set a messy leave-out string and tick stay-on-disk, confirm the version is unchanged, and check the exact pattern vector and flag in the next request.